Right now the silence and noise detector only accepts 8- and 16-bit PCM. Files with 24-bit or 32-bit integer audio, or with 32- or 64-bit float audio, load without error, but the detector stays inactive and reports no silence or noise blocks at all. It also never says that it skipped the audio. I want those depths analysed, with levels measured in dB against each format's own full scale, so the existing thresholds keep their meaning. When a file's format really cannot be analysed, the report should state this and give the reason, so the user does not read the silence as a clean result.

The detector today takes a format as three integers through SetPCMFormat: frames per second, channels and bits per sample. It accepts 6000..192000 frames per second, 1..32 channels and 8 or 16 bits. The level path reflects that limit. Calc8bitChannelVolumes and Calc16bitChannelVolumes produce per-channel RMS, the 16-bit sums can be chosen between scalar, SSE2 and AVX2 kernels, and VolumeTodB always divides by 32767. The validation thread passes nChannels and wBitsPerSample from the fmt chunk, and anything else makes the call fail and leaves the detector inactive without a word in the report.

The cause is that three integers cannot describe the newer formats. A 24-bit sample may sit in 3 or 4 bytes, a 32-bit value may be an integer or a float, and the container width depends on BlockAlign divided by Channels, not on the bit depth. I want the detector to take the file's described format instead, as a TPcmFormat produced by DescribePcmFormat. That way the decoding rules are the same ones the sample readers already use, and the detector does not keep its own copy of them. So I add a SetPCMFormat overload taking that record. The three-integer overload stays, and both go through a private Configure that records encoding, container bytes, full scale and, on failure, a reason string. For 8- and 16-bit data the new overload keeps the old behaviour whatever the format tag is, so existing results do not move.

For the levels I add one entry point, CalcChannelVolumes, keyed by encoding and container width, which returns RMS in sample units. Integer sums must stay exact. A 24-bit square is below 2^46, so a 64-bit accumulator holds a full window. A 32-bit square reaches 2^62, so those sums need 128 bits. Float data is summed in double precision in sample order, so NaN or infinite samples show up as NaN or infinite RMS instead of being hidden. dB then comes from a VolumeTodB overload that takes a full scale, and FullScaleOf supplies 32767 for 8 and 16 bits (kept shared), 8388607 for 24 bits, 2147483647 for 32-bit integers and 1.0 for floats. The kernel enum keeps its meaning. SSE2 only covers 16-bit data, and other depths fall back to scalar under it. The header comment has to say so.

For the unanalysable case, I don't want the thread to invent its own report text. When the format record is present but not usable, the detector stays inactive, keeps the reason in NotAnalysedReason, and Finalize sends a new rule, 506, carrying the reason, before the totals. Rules 500..503 keep their IDs. The thread also has to reset and rebuild its stored format on every load so a stale one is never reused.

Edge cases include the 4-byte container for 24-bit data, where the sample sits in the top three bytes, and channel counts above the unrolled cases, which take the generic loop. Silence must still come out as exactly -120 dB for every full scale. A float window containing NaN must not be treated as silent just because comparisons with NaN are false. I still need to check how the block state machines handle that.

Tests should pin down several things. 8- and 16-bit results must match the old path. The 24-bit 3- and 4-byte forms must give the same RMS for the same samples, and full-scale sines must read near -3 dB at each depth. The Sse2 and Avx2 sums must equal the scalar ones. A rejected format must make Finalize emit 506 with the reason before the total lines. A benchmark over each depth, run with the scalar and AVX2 kernels, will show the cost of the wider formats.